Pressing Down in a menu opened with F10 has no check today. The test for menu keys covers Left, Right and Escape, but not Down. Down moves the highlight into the open menu, and Escape afterwards closes it. Neither key may move the keyboard focus to a control of the window behind the menus, and neither may announce that window as activated again. The test should also check which item each Down highlights. Without this, a regression in how the menu bar handles vertical navigation after F10 could go unnoticed.

The data-driven test menuKeysStayWithTheMenus currently takes three columns: how the menu is opened ("click" or "F10"), the keys pressed, and the menus expected to open in order. It reads the helper process's lines, fails on any line starting with "outside:" or equal to "frame activated", and gathers the "menu " lines into a list that it compares with the expected menus. Every row today uses only Left, Right and Escape, so going down into a menu after F10 is never exercised. That is a likely place for focus to leak or for the frame to be announced as activated again.

I want a row that opens with F10, presses Down and then Escape. Checking only which menus opened is too weak, because Down does not change the menu. The menus column would just repeat "File", which tells me little about whether Down did anything. So I am adding an "items" column that holds the item highlighted after each Down. The test will collect "item " lines the same way it collects "menu " lines and compare them. For the new row I expect the menus to be File, File, none and the single item to be "New Folder…", assuming that is the first entry in File. The ellipsis has to match exactly what the helper prints.

The rows that don't press Down get an empty items list. That also checks that no item line appears when only Left, Right or Escape are pressed. This is stricter than before, and I need to confirm that the helper prints "item " lines only when the highlight moves in response to Down. If it also reports highlights on Left or Right, the existing rows would fail. In that case I would widen their expected lists rather than loosen the check. The helper program that prints these lines probably needs to emit the "item <text>" line when a menu action becomes active, and it needs to understand the "Down" key name. I still need to look at that side.

Adding a fourth column to every newRow makes some rows too long, so I am reflowing them to keep formatting consistent. I am also updating the comment above the data function so it lists Down among the keys that must never move focus or reactivate the frame. The existing checks for "outside:" and "frame activated" lines stay as they are and now cover the Down row too.